The crash test checks that a run stopped at any disk write loses nothing. Its final step, though, only reruns the same evening's update files, so it never tests the real next-evening situation. Yesterday's stale file is still there and is searched first, and a symbol whose data file already holds yesterday's quote can end up without tonight's quote. The test should finish with a genuinely new evening: a newer quote for every symbol that got one. It should then require that each of those symbols holds both quotes, whatever point the earlier run died at.

Today the fixture builds an `Expected` for each symbol with `before`, `oldData` and `newData`. `newData` equals `oldData` when the symbol gets nothing: S1A is skipped and S1B has no newer line. The evening's lines go into one of three files at random. `Finish()` installs a `DyingFileSystem(-1)`, runs again without interruption and calls `Check(true)`. `Check` accepts each data file as either `oldData` or `newData`, and the number of symbols that came out equal to a `newData` that differs from `oldData` is what it returns. That second run sees exactly the same update files as the first. So it only shows that the same evening completes. It says nothing about the evening after.

The case I care about is a run that stops between a symbol's data file and MASTER. The data file is then ahead of MASTER. The next evening the old file is still in the update directory and is searched first. Without catch-up only one line per symbol is looked for, and that line is the stale one already stored. The run drops it, finds nothing else, and the symbol misses the new day. The update code is being changed so that MASTER takes both dates from the data file whenever its last quote is past MASTER's last day. In that mode the update code also searches again for a line newer than the stored last quote. The crash test is the place to check this against every possible crash point, not just the single hand-built case in the unit test.

I could add a separate crash test for the next evening. But `Finish()` is already "the run after the interrupted one", so I'll turn it into the next evening's run. That means a fourth series in `Expected`, `finalData`, holding the old series plus the evening's quote plus the next one. For symbols that get nothing it stays `Series(count)`, the same as `oldData`. While building the fixture, each symbol that gets a line also gets a next-evening quote dated `day + 3` with fields 2, 3, 1, 2.5, 7, 0. That quote goes into `m_nextEvening`, and `finalData` becomes `Series(count, {quote, next})`. I'll pull the first quote into a local so both series share it. `Finish()` writes `m_nextEvening` to `upd/t.txt`, which is meant to be searched after the stale files; whether it really sorts after them still needs a check against how the stale files are named. It then runs and calls `Check(true, true)`.

`Check` gets a `nextEvening` flag, defaulting to false so that existing callers keep their meaning. With the flag set it compares against `finalData` instead of `newData`. `added` still requires the wanted series to differ from `oldData`, so skipped symbols still have to equal `oldData` exactly. The MASTER date check after a complete run probably compares MASTER with the data file's own dates. If so, it covers the mended dates with nothing extra, but I'll confirm that. I'll update the comments on `Check` and `Finish` to say that after the next evening every symbol holds that evening's quote too.

Edge cases: the crash can leave a symbol at `oldData`, at `newData` with MASTER behind, or complete. In all three the next run must end at `finalData`. From `oldData` both lines are still there to add. From the other two states only the newer line counts. A symbol that starts empty gets its first date from the data file once the stale quote is already stored. The next line ends in "\n" rather than "\r\n", which also checks that both line endings parse the same way. Whether the test runs with catch-up on probably depends on the default settings. The unit test covers both modes explicitly.

The test should pin down that after any crash point followed by the next evening's uninterrupted run, every symbol given a line holds exactly its two new quotes in order, with nothing doubled and nothing lost. Every other symbol must be untouched.